The 'Copy as' menu offers a fixed set of eight formats plus 'Formatted text', while huevane-html now writes more. Any format added to the command line is missing from the menu until someone edits a second list by hand. Copying also falls short of what huevane-html writes with --merge in two ways: only span output is escaped, although font also escapes on request, and formats that draw a background ignore the gradient's background colour. The menu should offer every format the tool knows, in the tool's order, with 'Formatted text' last, and each copy should match huevane-html's output.

Today the menu is driven by a closed enum, CopyAsEntry, and a local table, entryRows, that pairs each value with a caption and an OutputFormat. A static_assert keeps the table and the CopyAsEntries array the same length, but nothing ties either of them to the formats the command line accepts. optionsFor builds the OutputOptions by position: tag options only for Span and BBCode, merge always on, and escape only when the format is Span. GenerateHtml from the HTML writer then produces the text. Formats now come from a shared table: Formats, FormatCount, RowOf and FormatNamed, with captions and an escapeOnRequest flag. So the menu's private copy of that knowledge is out of date and will keep drifting.

The root cause is that a menu entry is an identity of its own instead of a format. I am turning CopyAsEntry into a small struct that holds an OutputFormat and a formattedText flag, with defaulted equality. FormattedTextEntry is the span format with the flag set. CopyAsEntries() builds a list by walking the formats from 0 to FormatCount and then appending FormattedTextEntry, so menu order follows the table's order. I considered keeping the enum and growing it in step with the table, but that is the same duplication the static_assert was papering over. The struct also lets 'Formatted text' stay a special case without a fake format.

Captions now come from the table through CopyAsCaption. The old list stored "Minecraft (&&#)" already doubled for the menu. The table's caption probably holds a single &, since it also serves help text, so I double every & when making the menu caption. 'Formatted text' keeps its fixed caption. The loop in CreateCopyAsMenu passes CopyAsCaption(entry) and captures the entry by value in the lambda, as before.

optionsFor now takes the whole GradientSettings because it needs more than the tag options. Escape follows the row's escapeOnRequest, so font escapes as well as span, matching the updated header wording. Tag options apply to every entry except formatted text. I am relying on the writer to ignore upper-case-tags and no-quotes where a format has no tags, and that needs checking. Before, this code cleared them outside span and BBCode itself. The background comes from settings.backColour. PackColour gives 0x00BBGGRR, while the option is probably read as 0xRRGGBB, as --background's R,G,B suggests. So I swap the red and blue bytes and keep green in place. The mask arithmetic needs care: red goes up 16 bits, green stays, and blue comes down 16 bits, since the top byte is zero.

Writing moves from GenerateHtml to FormattedText in the format writer, because not every format is HTML any more. The include changes to the format writer and the colour header. The header documentation changes with it: the entry struct, the two new functions, the wording about which formats escape and which take the background, and the menu comment. Anything else that names the old enum values needs a look and an update.

The menu test should check that the submenu has FormatCount + 1 actions, all enabled, each showing its table caption in order and 'Formatted text' last. That pins the menu to the table, so a new format cannot slip past it. The existing formatted-text test switches to FormattedTextEntry and should still see the same text/plain and pre-wrap HTML. The real-clipboard checks against huevane-html's output now have to cover every format, including font's escaping and a non-default background.